The beam list is now edited row by row in a window, so the CSV layer has to support writing a list back out. Today a record does not say where it sits in the text it came from, and nothing writes a cell the way spreadsheets quote it. Saving should keep untouched records exactly as they were and write edited cells in correct CSV form.

Right now CsvRecord keeps only line, lastLine and the parsed cells. Once quotes are undone and line ends are dropped, the original bytes of a record cannot be rebuilt from it. When the list window saves, a record nobody touched should come back byte for byte, with its original quoting and its own CR/LF. So I am adding begin and end offsets into the text. In CsvRecords::next, begin is pos_ at the start, and end is pos_ after lineEnd on the line-break path, or pos_ at end of text for a last record with no line end. That way the range includes the line terminator.

For edited rows I need the reverse of the reader. AppendCsvCell writes a cell as it is unless it holds a comma, a quote, CR or LF. In that case it wraps the cell in quotes and doubles each quote. Blanks alone do not need quoting. Tests should check that a slice from begin to end matches the input for quoted, multi-line and final unterminated records. They should also check that AppendCsvCell output reads back unchanged through CsvRecords.